Two problems lose or mangle a user's work. First, answering Yes to "save first?" on New, Open or Exit and then cancelling the Save As dialog still goes ahead: the wizard clears, opens another file or closes, and the edits are gone. Cancelling should leave the window, the contents and the unsaved state as they were. Second, INI files hold ANSI text, but letters like ü, ß or € are not read or written in the file's code page. A windows-1252 file should open with its letters intact and save back in the same bytes, with no UTF-8 anywhere.

In closeEvent, a Yes answer runs SaveINI and ignores the close only when the outcome is SaveOutcome::Failed. Every other outcome accepts it, and that includes a Save As the user cancelled. The guard was written for a file that could not be written, and the cancelled case slipped through as a success. New and Open probably have the same shape around their own save prompt, because both carry on to their next dialog after a cancelled Save As. That needs checking in their handlers. The fix is to invert the test: only SaveOutcome::Written lets the action go on. Any other outcome stops it. Listing Cancelled next to Failed would also work, but checking for Written is safer because a future outcome would default to keeping the work.

The encoding problem sits at the boundary between the INI bytes and the QString and std::string values inside the program. Text is probably being taken as UTF-8 or Latin-1 in ways that do not round-trip. I want one code-page layer that decodes INI text into UTF-8 on read and encodes it back on write. Keys the user never touched must come back byte for byte, so Note=Straße stays 0xDF, not the two-byte UTF-8 form. Where the system has no ANSI code page, a VELLORAN_CODEPAGE setting supplies one such as windows-1252 or cp1251. ReadConfiguration should reject a name it cannot open instead of silently falling back. The UTF-8 validator used for message bodies belongs in that shared layer too, so the mail code includes it from there rather than keeping its own copy.

With internal text now UTF-8, the mail subject can carry non-ASCII letters, and a header cannot send those raw. I'll add an encoder that leaves ASCII untouched and otherwise emits RFC 2047 B-words in UTF-8. Each word is limited to 45 bytes of text so it stays within 75 characters, is cut only at character boundaries, and folds onto continuation lines with CRLF and a space. BuildMessageText then sends OneLine(subject) through it.

One edge case is the € sign: in windows-1252 it is 0x80, which Latin-1 cannot represent, so it shows whether a real code page is in use. Another is a file path with non-ASCII letters, which must still open. A third is a server pair name typed with Ä, which should reach the file as 0xC4.

The tests should pin down the behaviour. For New and Open, a Yes answer with an empty file name must show exactly one more SaveFile dialog and leave it as the last one shown, with no New-INI or Open dialog after it. The unsaved flag and the single server pair must stay. For Exit, close() must return false, the window must stay visible, and the subject must keep its text. A code-page test should open a windows-1252 file and check the decoded subject, then save. The saved bytes should contain the expected 0xE9, 0xFC, 0x80 and 0xC4 values, keep the untouched 0xDF, and contain no 0xC3 byte. That test probably depends on windows-1252 being the active code page on the machine that runs it, which still needs a look.